Input files whose samples are finer than 16 bits, such as 24-bit PCM or float WAV, come out at 16 bits, and users cannot choose how that reduction is done. The tool should apply TPDF (triangular) dither by default, and users should be able to switch it off with `--dither=none` to get plain rounding. Any other value should be refused with a clear message, and the help text should describe the option.

The option table in this file maps long names and letters onto Options fields. Flags like `recursive` point at a bool, and value options like `output` and `outputDir` point at an optional string. A new `dither` entry fits the value form. It takes no short letter, so its letter is 0. The Options struct needs an `std::optional<std::string> dither` to receive it. A string checked later is simpler than a new enum kind in the table, because the table only knows bools and strings. The check belongs in `optionsProblem`, beside the other cross-checks. If the option is present and the value is neither "triangular" nor "none", it returns "--dither takes triangular or none, not '…'" and quotes the value the user gave.

Leaving the option out must mean triangular. The code that converts wider samples to 16 bits, which still needs a look, has to treat an empty option that way. The usage text gets a line for `--dither=triangular|none` that names TPDF as the default. Tests should cover both accepted values, a rejected value and its exact message, and that an absent option yields dithered output.